Ghostscript command lines are assembled by hand in several places: the conversion engine, the first and second pdfwrite runs, the .setpdfwrite probe, and the printer queue's ps2write run. The registry key and value that locate Ghostscript are also written out separately in more than one place. Each copy handles quoting, page-range trimming, a % in an output name, and set-up text longer than 2048 bytes in its own way. There should be one shared description of how Ghostscript is found and invoked, so these details stay consistent and can be tested once.

Right now the conversion pipeline's first step reads the Ghostscript path itself, passing the literal key "SOFTWARE\\GS" and value "GSPath" to ReadRegistryValue. The printer code looks up the same key and value through its own RegistryKey walk. GhostscriptRuns builds its pdfwrite command strings by concatenation, with its own quote character and setPdfWrite operand. The printer code has a private documentSetupOperands helper that splits the set-up text into 1024-hex-digit strings to stay under Ghostscript's operand limit, and it doubles % in the output name. If either side changes on its own, the two runs quietly diverge.

I want a small platform-level Ghostscript module that owns the registry location, the pdfwrite command text, the ps2write argument list, and quoting. In this file that means including it and reading the path through its key and value constants instead of the literals. The surrounding ReadRegistryValue call and withoutNuls stay as they are, so the pipeline's behaviour is unchanged. The printer code can use a helper that returns the registered executable, and GhostscriptRuns delegates both runs and the probe. One thing to carry over is the page texts: the numeric check accepts whitespace around a number, so the shared builder must still trim firstPage and lastPage, or the option splits on the command line. I also reflow two expressions here that were wrapped awkwardly.

A test should run the real ps2write arguments against a PDF from the first run. It should use an output name containing a %, and a set-up text repeated well past 2048 bytes. Then it should check that the file exists under that exact name and that the repeated marker appears exactly as many times as it was written.